Sending from the chat window is fragile. Every window writes the server's answer to the same file in the program folder, so two conversations sending at once can take each other's answer. A second text sent before the first is confirmed throws away the first one's answer. If the server never answers, the typed text is already gone and nothing tells the user. An incoming reply can land above the text it answers. The answer file outlives the window. After the window comes up, typing does not reliably go into the text box. Ctrl+C or SIGTERM should end the window just like closing it.

Today Command1_Click deletes the shared reply file, builds the downloader start with sendCommandLine, launches it through Shell with SW_SHOWNOACTIVATE, starts WaitForAns and clears Text1. WaitForAns polls every 500 ms. The reply file is programDir plus "/zuv_add.tt" and is the same for every window and every send. ReceiveMessage builds the page entry with MakeHTML as soon as a message arrives, whatever is in flight. Because of that single file, a second click removes the first send's answer before it can be read, and another conversation's window can do the same. Text1 is cleared before anything is known about the send, so a silent server simply loses the text.

I'll give each conversation its own answer file, "zuv_add-<own id>-<contact id>.tt" in the program folder, through a helper replyFileFor. sendCommandLine will take the finished reply path instead of the program folder. Form_Load resolves this path once into m_replyFile, and unload removes it. One file per conversation is enough because I'll also allow only one send at a time per window. I considered sending texts in parallel, each with its own answer file, but then the texts could reach the server out of order and no answer would be tied to its text. So a text typed while another is in flight goes into m_outbox, Text1 is still cleared, and startSend picks the texts up one after another from sendFinished.

Messages that arrive while isSending() is true are kept in m_held and shown through showReceived only after the send in flight is stored. That keeps a reply from standing above the question it answers. I'll shorten WaitForAns to 100 ms, about as fast as the messenger's quickest refresh, so the sent copy is usually in before its answer can come.

Failure needs a clear end. The downloader gives up after 60 s, so I'll keep a QElapsedTimer and treat 65 s without an answer as lost. I'll probably also keep the downloader's pid, so that a downloader that exits with no answer file can be called a failure early. That is the case when the server returns an error status. On failure, sendFailed puts the lost text and every queued text back into Text1 ahead of whatever was typed meanwhile, joined by newlines, and the held messages are released. The notice "Zprávu se nepodařilo odeslat, server neodpovídá." goes only into the view, never into the history page, so the file on disk keeps only real messages. The next send after that must work as before.

Two smaller things ride along. Text1 gets focus in Form_Load and again in changeEvent whenever the window becomes active. The program also needs to react to SIGTERM and SIGINT by ending the window the same way a close does. That means a normal exit with code 0, the window gone, the answer file removed and the cache page kept. I still need to look at how the event loop is set up before I choose where the signal is caught.

The tests should pin all of this. The existing send test uses the new file name, checks replyFile(), and checks that Form_Unload deletes the file. A slow server that fails with 503 should bring the texts back with the notice and leave the cache page byte for byte unchanged. Two quick sends with an answer arriving in between should appear in the history in the order question, answer, question, with exactly two downloader starts logged. The focus test and the per-signal exit test cover the rest, and the unit test for sendCommandLine gets the new path.